When the program ends its session because it gets SIGTERM while the automatic version check is still waiting on the version server, it does not quit promptly. A server that answers slowly, sending a byte every few seconds, keeps the program alive long after it was asked to stop. That blocks a clean system shutdown and anything that supervises the process. SIGTERM during that check should end the program within a couple of seconds, with exit status 0. It should also not report a failed connection on the way out.

The automatic check runs from the notify timer: the first tick comes about 2 s after start and asks the version server for its document. While that request is running, the program probably sits in a nested wait. A shutdown asked for inside such a wait is deferred until the wait is over, and the window tests already expect that. A SIGTERM that arrives mid-check therefore turns into an end of session that waits for the check. Today the check only ends when the reply completes or a read times out. If each read has its own timeout, a server that trickles one byte every few seconds never trips it, so the wait can last for the whole body.

The fix is for the end of the session to cancel a running check instead of waiting for it. A cancelled check returns at once, shows no message box, and lets the deferred shutdown run. I also want one limit that counts from the request, not from the last byte, so a trickling server cannot hold a manual check open either. Killing the process outright on SIGTERM would be simpler, but it skips the normal shutdown and the exit status 0 that callers rely on. Only shortening the per-read timeout would not help against a server that sends a byte just inside it.

Other parts need work too. The options form needs a way to cancel the check and a way to ask whether one is running. The main window's end of session has to call that cancel. The form's own tests should cover the total limit, a cancelled check that stays silent, and the window path. This file, though, should prove the whole chain in the real binary, with a real signal reaching a real process.

For that, the test needs a real server on loopback that the binary reaches through TARVEX_VERSION_SERVER. It binds to port 0 and reads back the port with getsockname. On the first connection it records that a request arrived, then sends a 200 head with Content-Length 4000 and one "<" every 3 s, so the body never completes within the test. Its destructor has to finish quickly whether or not a client connected. The sleep therefore runs in 10 ms slices that check a stop flag, and shutting down the listener unblocks a pending accept. Sends use MSG_NOSIGNAL so that tarvex closing the socket cannot kill the test with SIGPIPE.

The test starts simhost, waits for its socket, and starts tarvex. It then waits up to 20 s until the server has been asked, and lets another 500 ms pass so the check is surely stuck in the body. Then it sends SIGTERM. It pins down two things: tarvex->wait(3000) returns 0, and the time measured from the signal is under 3 s. That is no longer than one trickle interval, so a check that waited for the whole body could not pass. Finally it stops simhost cleanly.